The render window class reaches the picture surfaces, the current cursor and the program instance through program-wide globals. That ties it to hidden shared state. The class should work only on the state it is handed when it is built, so that it no longer relies on any global.

Right now VentanaGdi's pintarAnillo locks and draws into the global `superficies`. cursorEspera and cursorNormal write to the global `cursorActual`, and cursorNormal loads MYCURSORA from the global `instancia`. All of these probably come from estado_programa.h. The rest of the program is moving to a Programa object that WinMain owns, and once that happens these globals will no longer exist. I'll give VentanaGdi a constructor that takes a Superficies reference, a reference to the atomic HCURSOR, and the HINSTANCE, and store them as members. Storing references keeps a single shared surface set and lock, which copies could not do. It also means the class needs superficie.h, where Superficies and BloqueoSuperficies now live.

The references have to outlive every render. WinMain handles that by destroying the window before Programa goes away. Whoever builds VentanaGdi, probably Programa, still needs a look. A test should check that cursorNormal stores MYCURSORA from the instance that was passed in, and that rings are drawn into that same Superficies under its lock.